Receiving a large file over the LAN link with quick acknowledgements enabled is slower than it should be. Per-chunk overhead on the receive path costs about as much as the transfer itself. Bulk receives should get faster, and replies and the ends of bursts should still be acknowledged promptly.

Right now ReceiveWithTimeout sets TCP_QUICKACK again after every receive that returns bytes, as long as quickAck_ is on. In a bulk stream that means an extra system call for every chunk, though acknowledgements there could wait. The point of re-arming was that the system drifts back to delayed acks after a while. That only matters when the peer is waiting on us: a short reply, or the last read of a burst. A read that fills the whole buffer is mid-stream. So I re-arm only when n is greater than zero and less than size. This is simpler than tracking burst state, and it needs no change to callers. The edge case is a burst that ends exactly on a buffer boundary. That read comes back full and is not re-armed, so its ack may be delayed; the next short read catches up.

The receiver loop also writes every 1426-byte chunk to the file separately. I'm batching those writes into 64 KB pieces, with a final flush when remaining reaches zero. A test should check that the written file and its CRC still match for sizes below, at and above the batch size. It should also check that a failing write still reports kErrFileReception.